Today the calculator estimates a wall's or lining's profiles with the template's own formula. It should count them by pieces cut from stock bars, the way they are actually laid out on site, whenever the catalogue says how they are arranged. That makes the form's quantities match the ones the work totals show. Ceilings keep their current calculation.

In frmTabicor::CalcularMateriales the grid is filled from the template with CompletarPlantilla, and the profile quantities come from whatever the template's expression yields. On the work side, materialesPartida now builds the profile pieces from the catalogue's rules over the partition's panel. It does this with reglasPerfiles and piezasPano on a panoDe, and for every family except Cielorrasos. The form has to do the same thing, or the form and the work will disagree. So after filling the grid I take longitudUsada(). I build the panel from its surface, its height, and its length, passing the length only when it was typed in. An estimated length goes in as nullopt, so the panel logic applies its own rule, the same way the work uses partida.longitud, which is absent when estimated. Then aplicarPiezas overwrites the profile lines.

The height matters. cmdAgregarObra_Click now stores longitudUsada().altura on the partition so the work counts the same pieces. Texto2 is completed after this step and is unaffected. A test should pin down that the form's bar count for a wall matches the work's count for the same partition. It should check this both with a typed length and with an estimated one, and it should show that ceilings are left unchanged.